The Markdown export writes cells that some readers parse differently from what the cell shows. Several cases go wrong. A "!" just before a link turns it into an image. Bold or italic text that begins or ends with punctuation in the middle of a word, as in foo<b>(bar)</b>, is not read as emphasis. Two neighbouring links to the same address merge into one. A caption that starts like a heading, list item or rule ("# Prices", "- a", "1. c") becomes that block. Every CommonMark reader should read the exported table and caption exactly as the cell looks.

Right now `MarkdownLine` goes through the runs and puts consecutive runs that have the same `link` string inside one pair of brackets. `EmphasizedRun` wraps the trimmed core of each run in `*`, `**` or `***` and never looks at what surrounds it. The caption gets `EscapeMarkdown` and nothing more. Each of these has a gap. A cell that says "Wow!" followed by a link produces `![...](...)`, which is an image. Two links to "u" that sit next to each other merge because the grouping compares addresses. Emphasis delimiters are written even where CommonMark's flanking rules turn them down.

The flanking rule is the hard part. A `**` opens only if the character after it is not punctuation, or if the character before it is a blank, punctuation or the start of the line. Closing works the same way in mirror. I want `DelimitersHold(before, first, last, after)` to encode that rule, with `IsMarkdownPunctuation` treating ASCII `ispunct` plus Unicode punctuation and symbols as punctuation, the way the spec does. When the delimiters would not hold, I could try to shuffle spaces around or escape something, but either would change the text. Zero-width characters are another option, but they pollute the output. HTML `<strong>`/`<em>` is accepted inside a table cell by GitHub and pandoc, so I fall back to it only in those cases. Plain `**plain**` stays as it is.

To decide, `EmphasizedRun` needs the characters written just outside the run. For `before` I take the last character already in `out`, or null at the start. For `after` I need what the next run will write. `FirstWritten` gives that: `[` if the next run opens a new link, otherwise the first character of its escaped text, skipping runs that are empty. Inside a link, the last run is followed by `]`. If the run has a leading or trailing blank of its own, the delimiter sits inside that blank, so the outer neighbour counts as a space. The comparisons have to use escaped text, because an escaping backslash is punctuation.

The grouping of links changes from comparing `link` strings to comparing `linkNumber`. The reader side gives each opened `<a>` its own number through `linksSeen_`, so two separate anchors to one address stay two links. A run that is not a link has `linkNumber == 0`. Before writing `[`, if `out` ends in `!`, I insert a backslash in front of that `!`.

For the caption I add `EscapeLineStart`. After optional leading whitespace it escapes `#`, `+`, `=` or `-`, and for an ordered-list marker it escapes the `.` or `)` that follows the digits, since escaping the digit would not work. "Prices 1." must stay as it is. `MarkdownCell` now takes `CellMarkup`, following the rename on the reader side. The block-tag line breaks and the cleanup of link addresses happen in the markup reader. The Markdown writer only has to render the lines it receives.

The test should pin down `Wow\![see this](page.html)` and `foo<strong>(bar)</strong>, <strong>foo.</strong>bar and **plain**`. It should check that paragraphs and list items come out joined by `<br>` with one line per row, and that a link address with CR/LF and tab inside is cleaned. It should check each caption escape, including the unchanged "Prices 1.", and `[one](u)[ two](u)` for adjacent links. It should also check that LaTeX and MediaWiki show the same block breaks.